The CLI failure and parallel tests start the real tool as a child process, and the child inherits the runner's environment. Any results log the tool writes therefore lands in the home directory of whoever runs the tests. Each test's runs should write their results log into that test's own scratch area instead. That keeps the developer's state clean and lets tests inspect the log.

Today CliChild forks and calls execv, so the tool gets the test runner's environment unchanged. The tool keeps a results log under XDG_STATE_HOME. As things stand, every CLI test appends to the runner's real state directory, and where that goes when the variable is unset probably needs a look. Tests that drive Ctrl-C, manual reboots or file-type checks all spawn children directly. So redirecting the log only inside the shared Cli() helper is not enough. The constructor itself has to take the state home so that no call site can forget it.

I'll make stateHome a required constructor argument. I'll build an envp by copying environ, dropping any existing entry that begins with "XDG_STATE_HOME=", and appending one that points at the given path. Then I'll call execve. The strings and envp are built before fork, so the child only calls async-signal-safe functions. The fixture gains StateHome() under m_scratch and ResultsLogFile() for assertions. Every direct CliChild construction must be updated: the Ctrl-C download test, the regular-files loop, the manual reboot test, the parallel Ctrl-C test and Cli(). A test should confirm the log appears at ResultsLogFile() and that a stale XDG_STATE_HOME from the runner is overridden, not duplicated.